Projects can be opened and edited, but the app offers no list of previously saved projects that QML can show and reopen. Users need a "saved projects" list, newest first, with name, audio, slide count and preview thumbnails. The open project should save into that same store.

The file that registers presenters with the QML engine publishes commonError, appSettings, project, slides, fonts and others on the root context. Nothing there exposes saved projects, and ProjectPres has no store to write into or read from. I am adding a SavedProjectsPres list model, a Singleton that also implements IProjectStore. It needs to be published as "savedProjects" so QML can bind to its roles: name, audioName, slidesCount, imgs and lastModified. ProjectPres also has to be handed this store, so I will call ProjectPres::instance()->setProjectStore(SavedProjectsPres::instance()).

Order matters. I do the wiring before publishing "project", so the store is already set by the time QML can touch ProjectPres. I inject the store through an interface instead of having ProjectPres reach for the singleton itself. That way tests can give ProjectPres a fake IProjectStore. A test should check that saving through ProjectPres produces a row in the model, and probably that the new row comes first.